The code that turns a failed REPORT_IF check into an Error trace line strips the source file path down to its bare name. The same stripping loop is copied into more than one trace sink. It should be one shared piece of behaviour, so the file name always appears the same way in every sink.

ReportToTraceSink walks the file string by hand. Each time it meets '/' or '\\' it moves its name pointer just past that character. It then widens the name and passes it to M_TraceLevel as "%ls at %ls:%d". The reporter in another module that calls TraceLog runs the identical loop. Two copies can drift apart, for example if one stops handling backslashes. I am moving the loop into the Base library as Base::SourceFileName. Base already provides Widen here, so it fits. I want it to take a const char* and return a pointer into the same string, so it allocates nothing and stays usable inside a failing-check path. Because of that, wrapping the result in Widen still works; the <cstring> include is not needed either, since the loop never used it.

The edge cases should match today's loop. A path with no separator comes back whole. Mixed '/' and '\\' separators resolve to the last one. A trailing separator gives an empty name. Tests on the new function should pin down each of these and confirm the returned pointer points into the input string.